The image list tests each carry their own helper for turning a picture into a stream record. The copies have drifted apart: one ignores save failures and fills with zeros, another checks the size and takes a flag. Tests should share one strict helper, so their fixtures agree.

Two test files each define a local recordOf. One sets iconFlag (default 1), fills the buffer with 0xAA, and returns an empty array when SaveIconToBytes fails or the written size differs from the buffer. The other fills with zeros, ignores the return value and the size, and never sets the flag. A test built on the looser copy could pass on a half-written record. I am moving the strict version into the shared iconfixture alongside testPicture and maskOnlyPicture, because the 0xAA fill and the size check make truncation show up as an empty result instead of plausible bytes. The header declares the version with iconFlag defaulting to 1 and needs QByteArray included. The source includes iconstream.h and fully qualifies the controls names, since neither helper file uses that namespace directive.

Both local copies go away. The file that kept the strict copy gains a using declaration. In the other file, unqualified calls should still resolve once the header is included, but that needs a check. That file's callers also now get iconFlag 1 instead of whatever iconOfImage leaves, and a 0xAA fill instead of zeros, so any expected bytes there need a look. I am also sizing the buffer with qsizetype, not int. Tests should confirm that a writable picture yields exactly iconRecordLength bytes, and that unwritable ones come back empty.